When I print a barcode sheet, the number of label columns and rows I set is only kept once the barcode window closes. If the program crashes with the window still open, those settings are lost and have to be entered again next time. Whatever sheet layout I actually printed with should be saved the moment I print, so that a crash cannot lose it.

The barcode form keeps its sheet settings in a small line-based file set through setSettingsPath. Judging by how things are now, that file is probably written only as part of the window's exit work. So a print followed by a crash loses the CSpn and RSpn values. The same kind of fix is going into the options window's OK button and the money form's start-up OK, which now save at once. I want the barcode form to follow that rule. The point where the values are known to be wanted is the Print button, so the file should be written there, before the report goes out. I prefer that to writing on every spin-box change, which would write the file again for each step of a spinner. Closing the window should still save as it does now; that path needs a look so the two writes do not disagree.

The test opens the form for one item, sets columns to 3 and rows to 8, and installs a no-op preview hook. It turns the Preview option on so that no real printer or dialog is involved, then clicks PrintBtn. It must check that the window is still visible, so the save cannot have come from closing. Then it reads the file: line index 6 must hold "3" and line index 7 must hold "8". It only reads those two lines and does not check any other line of the file.